In the search window, a single click on a result row immediately opens that species' detail. This makes it impossible just to select or look at a row without bringing the detail window forward. It also gives no way to find a species by name in a long result list. Clicking should only select. Opening a species should take a deliberate action: a double click, or Enter on the list. The window should also accept a typed name, in kana or English, to jump to matching rows. Enter there should open the selected one.

Right now buildResultView connects QTableView::clicked straight to openSpecies, so every click emits speciesRequested. I'll switch that to doubleClicked. Enter on the list needs handling too, and so do Up and Down in a name field. Neither is a signal the view or QLineEdit gives me cleanly, so the window will override eventFilter and install itself on both the view and the new field. A subclass of QTableView would also work, but it would scatter the behaviour. The field is m_nameField, which sits beside the count label and gets focus when the window opens. On each textChanged, findByName fills m_found with the matching rows in list order and selects one through selectResultRow, a whole-name match before one that only starts with the text. Up and Down call stepFound(±1) to move among those matches.

There are edge cases. search() rebuilds the model, so it has to rerun findByName, or m_found would point at stale rows. Text that matches nothing must leave nothing selected, so that Enter opens nothing. Matching should probably prefer an exact name: "ミュウ" should pick ミュウ, not ミュウツー. The header comment and the speciesRequested comment change from "clicked" to "opened". The tests should check three things. A single click selects without showing the detail. A double click opens it. Typed romaji or hiragana followed by Enter, in the field or on the view, opens the right species.